A first-time user of the organizer link program is never asked which COM port the organizer's cable is on. They find out only when a transfer waits on the wrong port and times out. The main window also opens at its smallest size, which cuts off the Schedule's description and the Expense amounts. Nothing on screen shows which port, organizer model or backup is in use.

On first start the program should offer the port choice once, with a short explanation, and save that choice right away. A window the user has never sized should open larger where the screen allows. A status bar should show the port, the model and the backup.

Today MainWindow::ChooseComPort runs the ComPortDialog only when the user reaches Option > COM port..., and ShowAsSaved shows the window at whatever geometry was saved. When nothing was saved, the window falls back to the kWidth by kHeight minimum of 580 by 430. A new user therefore gets the cramped window and the default port. The program also keeps no visible record of which port or organizer model the last run used.

I'm splitting the dialog code into a private RunComPortDialog(bool first_start). ChooseComPort will call it with false. A new public OfferPortChoice will call it with true, but only when settings.port_chosen is not set. It sets that flag before running the dialog and saves the settings straight after, so a cancelled or closed first offer is not repeated on every start. With first_start set, the dialog gets an explanatory label through ShowFirstStartText. I'm keeping one dialog rather than adding a separate welcome dialog so the port logic stays in one place.

For the window size, I'm adding kOpenWidth and kOpenHeight (820 by 580). They apply only when the saved width or height is zero or less. FitToScreen is probably what keeps this within small screens, and I still need to check that. The status bar gets three QLabel pointers plus last_model_. BuildStatusBar and UpdateStatusBar go in a new main_window_status.cc. UpdateStatusBar runs after every port dialog, whether it ends in OK or Cancel. The model probably comes from ProgressWindow::model_seen after a successful run.

Tests should cover several points. The offer appears exactly once and the flag persists. The first-start text shows only in that case. An unsized window opens at the larger size while a saved geometry is still honoured. The port label changes after a new choice.